When the game is started from a desktop menu rather than a terminal, message boxes print to standard error and wait on standard input. Nobody sees them, and nothing can answer them. The game should ask through a desktop dialog instead. It should still leave a readable record of the box on standard error, and it should keep the terminal prompt when input really comes from a terminal or a script.

Today showMessageBox always hands off to TerminalMessageBox::ask. That function writes the icon word, caption and text to the stream, then lists the choices and reads the answer from std::cin. Launched from a menu, there is no one on stdin, so the prompt goes unseen and the game blocks or reads nothing. The plan is for showMessageBox to first check whether stdin is a tty, a FIFO or a regular file. If it is none of these, it tries DesktopMessageBox::ask. That call returns an optional, so when no dialog program exists it falls back to the terminal box.

When the desktop dialog answers, I still want the caption and text on stderr for anyone keeping logs. That printing can't go through ask, because ask would also prompt. So I am splitting the header printing into a static TerminalMessageBox::tell and having ask call it. That way the two formats cannot drift apart. A test should check that ask's output still begins with exactly what tell writes, and that tell flushes and stops before the choices.